When a tight group lands far from the point of aim, the group plot becomes useless. The plot always fits both the shots and the point of aim, so a one-inch group thirty inches off the aim is drawn as a dot in one corner and its shape cannot be read. In that case the plot should be scaled to the group itself. The point of aim should then be marked by an arrow at the edge of the plot, pointing toward it and labelled with the group's distance from it. When the group is reasonably near, the aim should stay in view as it does now.

FitPlot works out the plot bounds by starting min and max X and Y at zero, so the point of aim at the origin is always inside. It then widens them with a lambda that takes each finite shot and the square around the center of radius max(MeanRadius, CEP50). The span sets the scale. That is fine when the group sits near the aim. When the offset is many times the group's size, the scale is set by the distance to the aim, and the group collapses to a few pixels. That loses the one thing the plot exists to show.

I want two sets of bounds: one for the group alone and one for the group plus the origin. The captured-locals lambda can't easily give me both, so I'm turning it into a small Bounds struct in an anonymous namespace, with take() and span(). Once the bounds no longer start at zero, the struct needs an `any` flag so the first finite point seeds min and max. I fill `group` from the shots and the center-radius corners, copy it, and add (0,0) to the copy. If the copy's span exceeds AimKeptWithin times the group's span, I fall back to the group bounds and set a new aimInView flag on PlotLayout to false. That flag and the AimKeptWithin constant belong in the header. The rest of the fitting, padding and scale stays as it is, just reading from `b`. l.aim is still computed from the midpoint, so it simply lands outside the area.

Edge cases matter in the guard. If no shot is finite, `group.any` is false. If the group's span is zero, as with a single shot, there is no meaningful ratio. In both cases I keep the old behaviour and include the aim, which avoids dividing the view down to nothing.

For drawing, DrawGroupPlot calls a new drawAimArrow after the shot labels, only when the area does not contain the aim pixel. The arrow starts from the mean of the finite shots. It runs toward l.aim, is clipped where that line meets the area inset by 8 pixels, and is drawn as a 40-pixel shaft with two short head strokes in PlotColor::Aim. The label reads "Point of Aim: " followed by the distance from the origin to that mean, formatted with FigureText, and the trimmed unit name. It goes beside the tail and is clamped so it never spills out of the area. I return early when there are no finite shots or when the length is zero or not finite, and I clamp the clip parameter at zero.

I'm also wrapping plotFont's result in PageFont. That probably keeps the plot's text measuring the same on screen and on the page, matching how the report font is now built. It needs the fonts header included.

The fit test that asserts the origin is always inside has to become conditional on aimInView. A new test should fit a one-inch group around (30,30) on a 600-square canvas. It should check that aimInView is false and the aim lies outside the area, and that the scale is large, more than a third of the area width per unit. It should then render and count aim-coloured pixels: there should be a meaningful number, all in the bottom-left quadrant where the arrow should sit. A second case with a similar group near (2,2) should keep the aim in view.